The grab tests and the reliability tests each keep their own copies of the same helpers: fast, small camera setup, resetting the process-wide grab flags, and predicting a frame through the conversion library. The copies can drift apart, so the two suites may end up checking against different setups or predictions. I want one shared set of helpers that both suites use. The grab suite should also drop runs that are already covered by longer runs elsewhere. Each test should still check that every pixel matches the prediction.

The grab fixture header declares several things. CurrentLayout reads a camera's layout. IsFrame compares delivered images against Predict. UseFastCameras is a member that configures the small, unthrottled cameras, and ClearGrabFlags and Record are static members. The reliability tests do not use the fixture's camera setup or its static members, though their frame check does build the fixture's Part. They build their own SmallCameras list, which is the same loop over the default cameras plus forcing RGB8 on the colour camera. Their frame check also does its own prediction work. Flag resetting for the sweep probably lives beside the reliability code as ResetGrabFlags in sweep.h. So one piece of setup exists in two forms.

I want the reusable pieces to be free functions that the other suite can call. FastCameras returns the camera list instead of applying it. GrabTest::SetUp then calls UseCameras(FastCameras(false)), and Reliability takes the same list and only changes the colour camera's format. I am splitting the library call out of Predict as LibraryWhole. That gives the reliability check the whole converted frame from the same code, with an empty result when the library refuses the frame. Predict then reports that with ADD_FAILURE and returns no planes. Today it only records an EXPECT_EQ failure and goes on slicing a zero-filled buffer. I am dropping ClearGrabFlags in favour of the shared ResetGrabFlags, pulled in with a using declaration. CurrentLayout and IsFrame are thin enough to inline at their one call site. Record goes as well; I still need to check that nothing else uses it.

In the grab test, comparing PlanesOf against Predict before the width and height checks also covers the old plane-count assertion, because a wrong count makes the vectors unequal. The mono8_gray and bayer_gray runs go, since the soak runs cover those conversions. The tests should still confirm every pixel of every grab, including native-size runs, and a refused format must fail loudly rather than compare against zeros.